The main window lacks the information and editor entries: editing the instruction file, opening an editor, HFIX help, XYZ and B-value listings, version information, SHELXL/ORTEP notes, and help on graphic treatment and crystallography. Users need these commands reachable from the main window, as the other feature groups already are.

Today the TForm1 constructor builds its feature groups one at a time: BuildExchangeUi, BuildExpandUi, BuildPicturesUi and the others. Each group declares its slots and QAction pointers in the header and has its own Build function. There is no such group for the information and editor commands, so nothing in the main window reaches them. I will follow the same pattern. I add public slots such as EditIns1Click, Editor1Click, HFIXInfo1Click, XYZB1Click, ListOfXYZ1Click, VersionInformation1Click, ShelxlORTEPInformation1Click, GraphicTreatment1Click and Crystallography1Click. Matching QAction members start as nullptr, and a private BuildInfoUi is implemented in orva/view/ui/main_window_info.cpp. Keeping this in its own source file matches how the other groups are split, and it keeps the main window file from growing further.

The constructor has to call BuildInfoUi after BuildPicturesUi. Because the actions start as nullptr, any code that touches them before BuildInfoUi runs must check for null. I still need to look at which menu each action belongs in, and whether editor launching goes through the common::Dialogs object. A test should construct TForm1 and check that every one of these actions is non-null and connected to its slot.